The chip-model render path does work on every sample that only changes once per block or once per sample, and is expensive with several voices playing. The modulator step recomputes each oscillator's 12-bit pulse width even when PWM is off. Each voice also works out on its own whether the strobe lets an oscillator through. The audio output must stay identical, sample for sample.

In advanceModulators, each sample calls pulseWidthTo12Bit for all three oscillators, even when pwmOn is false. In that case pwmSine is 0, so the result depends only on values fixed for the block: pulseWidth, pwmDepth and sidModel. I will take a precomputed osc[n].fixedPulseWidth12 whenever pwmOn is false. That field has to be filled where the block snapshot is built, probably. To stay bit-exact, it should come from the same call with a zero sine and the block's own depth, not an assumed depth of zero, because a depth whose magnitude is at or below 1.0e-6 still counts as off.

The strobe test is the same for every voice in a sample. An oscillator passes when the strobe is not in its gap and either strobeSelection is negative or it equals that oscillator's index. I will compute this once at the end of advanceModulators into m.strobePasses, so the unrolled voice loop can read a flag. Any consumer that still works this out itself needs a look, so both paths agree. A test should compare rendered buffers before and after the change with PWM off, with a tiny nonzero depth, and with the strobe at each selection, negative, and in a gap.